The tile benchmark prints its timings as free-form English sentences, with tile_SetFloat's result mixed into the first one. That makes the numbers hard to collect or compare across runs with a script. Each measurement should come out in a fixed, machine-readable form. The header comment should also say how the benchmark is now meant to be run by hand.

Right now main prints three prose lines. The first carries both the tile_SetFloat timing and its result (via %g), and the other two give the path-walk timing and the argument-extraction timing in "ns per call" phrasing. Anything that wants the numbers has to pattern-match those sentences, and that breaks whenever the wording shifts. I'll make each measurement one line of the form "measure<TAB>value<TAB>unit", using %.0f and ns/call, so a consumer can split on tabs. The names contain parentheses, commas and spaces but no tabs, so splitting stays unambiguous. I'll also add a comment stating the format, so the contract sits next to the printf calls.

The result is not a measurement, but it still has to be printed, probably so the compiler can't drop the work being timed. I'll move it to its own tab-free line, which counts as a note. The header comment will point at scripts/bench instead of the raw wine command. That script probably still needs a look to confirm it parses exactly this format.